Several statements in this test file, and in a few sources around it, run past the project's column limit and don't match what the code formatter produces. Examples are the long QCOMPARE checks on the box pane text and on the saved "Box/Device" setting, and the QSettings call that seeds that setting. Every later edit near these lines drags unrelated reformatting into review. I'd like the code brought into line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour and test expectations should stay exactly as they are.

In this test, a few calls sit on one overlong line or are wrapped by hand in a way the formatter would not produce. One is the QCOMPARE of BoxPane(pFrame)->text() against the "first of 2 chips" message. Two others read QSettings("Tirbo", "Vadel").value("Box/Device") at the end of the two device-choice tests. The last is the setValue call that seeds "FT000001" in theCommandLineChoosesForOneRunOnly. The code around them shows the same pattern: a ternary in the status-bar button text, a row initializer in the chip list, the pass/FAIL lead in the selftest output, and one-line function bodies like OnRefresh and Choice in the box chooser.

I want the formatter's own layout, not a hand-picked wrap. That way the next run of the formatter leaves the lines alone. Hand wrapping tends to get undone and cause churn. I also won't split the expected string literals to save width. The "Box: FT000001 …" text and the setting values have to stay whole and byte-for-byte identical, so they can still be found by search and the comparisons mean the same thing. Breaking each call after an argument or before the chained setValue, onto indented continuation lines, is enough to bring each line under the limit.

One spot is more than layout. In the help text for the device option, "(see the command list)" doesn't fit well. I plan to reword it to "(the command list shows them)", which keeps the meaning. Since this is user-visible help, I should check whether any test or document quotes that sentence. The short one-line functions become full bodies because the formatter wants them that way, and that doesn't change behaviour either.

Nothing here should change what the tests check. The expected messages, the warning about "another chip is present: VDL0001", and the persisted-versus-one-run device setting all stay identical. The real check is that the existing tests still pass untouched in meaning and that the format check has nothing left to report across the files I touch.